In SweepObjects, the step that selects an object alone in its layer (clear the layer's selection, then select the object) is written out three times. It appears once for the swept object, once as the switch to another object of the same kind, and once as the announce hook. The copies could drift apart, and a reader has to compare them to see they match. I want that step written once and reused everywhere it applies, with the sweep's behaviour unchanged.

Today each object in the part is selected with two direct calls, sample.map.ClearSelection(scope) then sample.map.Select(object). Then there are two lambdas that do the same thing. One is pushed into others alongside another object of the same type in the same layer. The other is passed to sweeper.SetAnnounceHooks when others is non-empty. Both lambdas capture sample by reference and scope and the object by value, and the direct calls use the same sample and scope, so all three differ only in which object they select. I'll write a small factory, selectAlone, that captures sample and scope and takes the object to show, returning a lambda that clears the layer's selection and selects it. The immediate selection calls it and invokes the result at once. The others entry and the announce hook each take what it returns. I prefer a factory over one shared lambda because each use needs its own object baked in.

Capturing scope by value matters: scope is reassigned on every iteration, and the hooks must keep this iteration's layer. The factory copies it when it is built, so each returned lambda does too. The comment should say "alone" to match what the step does. Nothing else in the loop changes: the name string, the search for others, and the Sweep call stay as they are. A sweep run over the objects should give the same windows and results as before. In particular, when the sweeper switches between the object and its sibling, only the shown object should end up selected in its layer.